Scripts on a page can get around the limit on text they insert by calling setText many times. The limit applies to each call, so repeated calls keep adding words until layout outgrows the page's memory budget. The cap should cover all script-set text over the page's whole life.

Today setText splits the text into word and space pieces and stops once the vector it builds holds kMaxScriptTextPieces (20000) of them. That vector is local to the call. A script that calls setText over and over, even on different elements, gets another 20000 pieces each time, and the layout keeps growing. A per-call bound cannot stop this. I'll keep a running count on the document, scriptTextPieces_. Each word or space adds one to it, and once the count reaches the limit, further pieces are dropped.

Because the budget is now shared by the whole page, 20000 is tight for a legitimate page that updates text many times. I'm raising it to 50000 and rewording the header comment to say the cap is cumulative. The count never goes back down, including when setText replaces an element's existing children. That is deliberate, because removing text does not refund the budget. A test should call setText repeatedly and check that the total number of pieces across calls stops at the limit.